Shared text headers for the analog input, physical and totalizer blocks include the profile's text header and re-export profile names under block-local aliases. Anything that includes them silently pulls in the whole profile vocabulary. Each header should carry only its own texts, and each user of profile texts should depend on them directly.

The analog input shared-texts header includes "profile/texts.h" only for one alias, kActualModeLabel, which just repeats profile::kActualMode.label. Its one user I know of is the collection code, which lists it as the label of the "actual_mode" member. The physical and totalizer texts headers follow the same pattern with `using profile::…` aliases for kNotUsed and the limit names. So every file that includes these headers gets the profile texts transitively. That hides the real dependency and grows what must rebuild when the profile texts change.

I'll drop the include and the alias. The header still needs "frame/text.h" for the _t literals, so that becomes a direct include. The collection file then includes the profile header itself and names profile::kActualMode.label, as the physical and totalizer files do. I could have left the alias and only moved the include, but an alias that just renames a profile constant adds nothing. A clean build should confirm that no remaining user of kActualModeLabel still relies on the header for it. The resolved label text stays the same, so the built descriptions should not change.